The driver-conflict check in kelvane-chipd decides whether a kernel driver already owns the chip by reading sysfs name files and /proc/ioports. When something other than a regular file sits at one of those paths (a FIFO, a device node, a directory), the check either hangs on it or quietly reads nothing and concludes that no driver is present, so the service may go on to touch a chip a driver is using. In that case the check should report that it cannot tell who owns the chip, and the chip should be left alone. A missing file should still count as no conflict.

Today the per-device name lookups go through FirstLine, which opens the path with std::ifstream, reads at most 256 bytes and cuts at the first line break. If the open fails it returns an empty string, and an empty name is treated as "no driver". CheckPorts opens /proc/ioports with std::ifstream as well and loops over getline; if the stream never opens, the loop never runs and no conflict is reported. Neither caller can tell "file absent" from "something odd is in its place". A FIFO is worse than an odd result: opening it for reading can block until a writer appears, which would stall the check. A directory opens or reads as nothing, and that reads as "no driver".

The fix I want is one reading path for every file the check touches. It should separate three outcomes: the file was read, the file is absent, or something else is there. The project has CRegularFile::Read, which returns a result code with a problem text and takes a size limit, so I will route everything through it instead of hardening each ifstream call. A small ReadFile helper accepts kRead and kAbsent and treats every other result as a failure. I catch the rest with a default branch so that any outcome the reader adds later fails closed. On failure it builds a conflict through Unreadable: found is true, unreadable is true, and the message is the reader's problem followed by "; cannot tell whether a driver owns the chip". Reporting this as a conflict, not as "no conflict", matches the intent: if ownership cannot be established, the chip is not touched.

FirstLine changes to return bool and fill an out string. It keeps its 256-byte bound by passing that as the limit, and it still trims at the first CR or LF. CheckPorts reads the whole of /proc/ioports with a limit of 1024 * 1024 into a string and parses it through an istringstream, so the line parsing itself stays the same. CheckHwmon returns the failure at the first hwmon entry whose name cannot be read. CheckSmbus does the same when the client directory exists but its name is not a regular file. The driver symlink lookup there stays as it is. An absent file probably still reads as empty content, which keeps the old "missing means no driver" behaviour. I should check that CRegularFile leaves the output empty for kAbsent.

CConflict needs the unreadable field if it does not already have one. Callers that print or act on conflicts still need a look, so that an unreadable conflict is not worded as a named driver owning the chip.

Tests should use the check's path remapping to build a fake tree. A FIFO at a hwmon name path should make CheckHwmon return promptly with found and unreadable set and the expected message suffix. A directory in place of /proc/ioports should do the same for CheckPorts. A FIFO as an SMBus client's name should be reported the same way. A missing /proc/ioports and missing name files should still yield no conflict. Existing tests with ordinary files and a known driver name must still report the driver conflict as before.